When the tour's geocoding step prints what the service returned, a place name or failure message that contains line breaks or control characters goes to the terminal unchanged. It can break the indented layout or emit stray control output. The tour should print these texts as one readable line, the same way the other commands now print server text.

Today TryGeocoding prints each result's m_displayName and a failed attempt's m_message after passing them only through ToTerminalText. That function only turns library text from Windows-1252 into UTF-8, and it leaves text that is already valid UTF-8 unchanged. It does not escape anything. A newline inside a display name would break the "    name / latitude … longitude …" block across lines, and other control bytes would reach the terminal raw. The WMS capability output and FormatPlaces now print through ServerLine, which gives valid UTF-8 with control characters escaped visibly in the way Geo::ToSafeLine writes them. The tour should do the same so every command treats server text alike.

I keep ToTerminalText and put ServerLine around it instead of replacing it. The failure message may be localized library text in Windows-1252, and feeding those bytes straight to ServerLine would probably treat them as invalid UTF-8 rather than convert them. Already-UTF-8 names pass through ToTerminalText unchanged, so keeping it costs nothing there. The layout's own "\n      latitude" break stays outside the escaped text. A test should feed a display name and an error message containing a line break and a control byte, and check that each prints on one line with a visible escape while the surrounding lines keep their shape.